The class–subject–teacher transfer form only notices a database error if the query fails at the start. If reading stops partway through the rows, the loops just end, and the form carries on as if it had the whole result. It can then offer an incomplete list of target academic years or divisions, or fill the source grid with only some of a division's subjects and teachers, ready to be copied to the new year as if complete. Any failure while reading should be reported, and the form must never present or transfer a partial set.

Right now `LoadAcademicYears`, `LoadDivisionsCombo` and `LoadFromGrid` each follow the same pattern. They prepare the query, check `lastError()` once, call `common::showEngineError` and bail out if it is set, and then loop on `query.next()`. That loop cannot tell the end of the rows from a failed fetch. A connection drop or engine error halfway through looks exactly like a short result. In `LoadFromGrid` this is the dangerous case: it returns `row > 0`, so a partial grid reports success and the caller treats it as the full subject set to transfer.

The other forms in this change are all moving to `common::readRowsOrTell`. It runs a per-row callback and returns false when reading fails, telling the user on the way. I'll use it here too rather than keep the upfront `lastError()` check and add a second check after the loop. One helper means one place that decides what a failed read is and how it is reported. It also keeps this form consistent with `frmClassSubjectTeacher`, whose grid load reads the same columns in the same order. Because I'm dropping the explicit upfront checks, I still need to confirm that the helper reports a query that failed before any row was read. Otherwise an exec failure would silently become an empty result. I also want to confirm it doesn't report an error twice.

Each caller has to react to a false result in a way that fits it. In `LoadFromGrid`, rows are already written into the grid by the time a fetch fails. So I call `resetGrid(grid)` before returning false, and the partial rows can't stay on screen looking like a loaded set. In `LoadDivisionsCombo`, I clear the collected `divisions` and still call `fillSorted`, so the combo ends up with nothing rather than a partial list. Before, the early error path returned without touching the combo, probably leaving whatever it held earlier. In `LoadAcademicYears`, I return before `fillSorted`, the same way the old exec-error path did, so a partial list of following years is never offered as the choice of target.

There are a few edge cases. The row counter in `LoadFromGrid` is captured by reference in the lambda, so `row = appendRow(grid)` still advances it across callbacks. An empty but successful result still returns false, just as before, so the caller's "nothing to transfer" handling is unchanged. The lambdas call `query.value()` on the same `QSqlQuery` the helper is stepping, which is the same usage as in the other converted forms. Whatever `years` already holds before the query in `LoadAcademicYears` is simply not shown on failure. That matches the old early return.

A test should make a query fail partway through its rows and check three things. `LoadFromGrid` returns false with an empty grid. The divisions combo ends up empty. The academic-year combo is not filled from a partial list. It should also check that an exec-time failure is reported exactly once, and that a normal full read still fills everything as it did.